Points whose full-resolution patch lies on or past the frame edge come back from the checked tracker as valid tracks that did not move. The finest level never gets enough usable samples to compare the patch with the new frame, so the point keeps its old position, and that position passes the forward-backward check trivially. Such points should be reported as lost. The plain and vector code paths must agree on this.

Today the reference align_at_level breaks out of its iteration loop when patch_residual returns nothing and then returns true. The warp is left as it was, and track treats the level as aligned. That is fine at coarse levels, where a patch near the border can be short of samples and a finer level still does the real work. At level 0 nothing follows. A point hanging over the border keeps its input position, and the round-trip check then sees the same position both ways, so it passes. The result is a bogus stationary track. The cause is that a bool cannot separate "no residual on the very first iteration" from "converged".

I'll return a three-way outcome from align_level: lost, unmeasured or aligned. Unmeasured means the first residual was already missing. I'll keep align_at_level as a bool wrapper so its callers are unaffected. In track, only level 0 treats unmeasured as lost, because coarse levels still need to tolerate few samples. The existing left-border test depends on that tolerance. The simd kernels, the dispatch table and the FastKernels/PlainKernels align functions all have to return the new type, and the per-ISA align_prepared implementations probably need a look so they report unmeasured the same way. My test tracks points at x from -3 to 161 across a 2-pixel shift through both paths and expects them lost. It also tracks the same frame twice, where x=0 must still be lost and x=20 must still be tracked.